When the admin server is the local machine, the window asks for its address at every refresh. If the name server does not answer, the window hangs until the system lookup gives up. That lookup should cost at most one ping's timeout. A name that cannot be resolved in time should get the zero address, the same as a name that does not resolve at all.

Today, GetAdminServer sets the address to kNoHostAddress for a local server. It then calls platform::ResolveHost on the name, and that blocking lookup has no bound. A silent resolver holds up every refresh of the window. platform::ResolveHosts already takes a timeout and reports an error, including kErrorTimeout, for each name. So I will ask it for the single name with kAddressWaitMs and take the address only when the error is zero. Otherwise the address falls back to kNoHostAddress. Not-found and timeout then give the same result, which keeps the present behaviour for unknown names. With this, ResolveHost probably has no callers left. Its test cases ("::1", the upper-case invalid name with a trailing dot, the empty name) should move into the ResolveHosts test, which also checks that the address is empty on failure. DomainName likely has the same hang and needs a look. It should wait at most once.

The test sets up an installation whose NetPath makes WS01 the local admin server, and it installs SilentResolver. It checks that GetAdminServer returns 1, that the name is "WS01" and the address is kNoHostAddress, and that the call finishes in under 600 ms.